Resetting a product list clears every one of its 10,000 rows, and each row's Reset refills its photo slots with -1 one by one. That makes a whole-list reset slower than it needs to be. Rows should still come back with all photo slots empty, just more cheaply.

ProductRecord::Reset clears a row. It marks the row unused, sets autoHeight, drops the cells, zeroes photoCount, resets lastChange, and calls photos.fill(-1) over the kMaxPhotosPerRow slots. A list resets all 10,000 rows in one go, so this fill runs once per row, and each time it writes the sentinel slot by slot. I want to build the all-empty array once, as a constexpr std::array of -1s in an anonymous namespace, and have Reset copy it into photos. Copying a whole array from a constant is a plain block copy that the compiler can turn into memcpy. It can probably do less of that with a loop storing -1 per slot. The result is the same: every slot holds -1 and the other fields are untouched.

The constant has to follow kMaxPhotosPerRow, so I size it from that constant and not from a literal. I also need to check that the header pulls in <array>. A test should confirm that after Reset every slot of photos is -1 and photoCount is 0, even when the row held photos before.